When someone edits or deletes an activity, an income entry, a partner or chosen rows, and the record has already vanished (for example, another user removed it), the screen only says "数据处理失败！" and gives no reason. Worse, rewriting a vanished income entry still keeps the partner that was added for it. A vanished record should be reported as a real failure that says why, and nothing from that attempt should be kept.

Right now UpdateActivity, StoreEntry and ChosenRows::deleteChosen (through its out-parameter) hand back a row count. Each caller then checks it by hand and shows the bare "数据处理失败！" when it is zero. This causes two problems. The message never says what went wrong. And in StoreEntry the transaction commits before the count is seen, so an UPDATE that matched nothing still keeps the partner from Partners::AddIfMissing. deleteRows has the same gap: it commits even when nothing was deleted. I could keep the counts and add a rollback at each site, but the check belongs where the transaction is open. So I'll throw DbError with a reason ("这条记录已经不存在" or "要删除的记录已经不存在") before commit, which rolls everything back. Guard::write then probably reports it the same way it reports any refusal by the books.

After that the counts have no job left. UpdateActivity and StoreEntry become void, and the removed out-parameter goes away from remove and deleteChosen. Every caller drops its own zero check, the two files that define the now-unused Failed constant drop it, and a delete in TEntrySheet simply returns true on success. Partners::Update probably needs the same treatment, so I still need to look at it. AddActivity keeps returning its id, but the form stops testing it. A test should cover a multi-row delete where the database refuses one row: both chosen rows must remain, and the message must carry the reason.